The helper that turns the phone window's repeat field into a period in milliseconds has a generic name. It reads as if it served every repeat field, not just voice, and may clash with similar helpers elsewhere. It should have a clearly voice-specific name, and its behaviour should not change.

Today PhoneFrm calls RepeatPeriodMs in two places. LoadSettings uses it to set the keyer's repeat period from the saved voice settings. RepeatLeft uses it when the repeat field loses focus, and resets the field to "0" if parsing fails. The header comment says 0 <= seconds < 60 gives the period in ms and anything else gives nothing. That rule is voice-specific, but the name says nothing about voice. Other windows probably have their own repeat fields, such as CW, and Form1 is being split into more pieces, so a generic free function is likely to be misread or to collide with another one. The simplest fix is to rename it to VoiceRepeatPeriodMs and keep the signature and body as they are. Adding a namespace would be a bigger change than this needs.

Every caller has to move with the rename: the declaration in the header, the definition, both PhoneFrm call sites, and the table-driven test. Both call sites keep value_or(0), so an empty or invalid field still gives a period of 0. The existing test rows should pass unchanged under the new name. These cover "59.9" giving 59900, "60" and "-1" giving nothing, and " 5 " being trimmed to 5000, so they pin down that behaviour is identical. I still need to check that nothing else in the project calls the old name.